Message boxes that name a file still go wrong in several ways. A name that looks like markup, such as "a<b>x</b><i>y</i>.txt", "R&amp;D.txt" or "a<br>b.txt", is taken for rich text. Its tags are dropped, and the message's second line goes with them. A very long path, around 4,000 characters, makes a box taller than the screen, so the end of the text and the OK button are out of reach. The box does not reliably sit centred over the window it belongs to. A screen reader reads the label with its break marks, or takes an "&" for a shortcut. Every box should show the name exactly as it is and fit on the screen, with OK reachable. It should be centred on its owner window and read aloud as the plain message.

Today ExpectShownWhole checks five things. The box's frame lies within the screen, the label lies within the box, and the lines, laid out at the label's width, lie within its contents rect. The text, less kBreakMark, and a Ctrl+C copy both equal the message. The long-name test exercises three cases one by one: a 200-letter non-build file via AnswerFileDialogWith, a 300-letter name that is too long to save, and a Japanese name. Nothing checks the text format, where the box sits relative to the main window, whether OK is on screen, or what an accessibility client hears.

The causes lie in the box itself. QMessageBox guesses rich text from tags, so a file name with "<b>" loses its tags and its "\n". Only the replace question in the file dialog set PlainText. It is better to make plain text the box's own default, through its constructor, than to escape at each caller. A message names files wherever it comes from, and AskToReplace can then drop its own setTextFormat call.

A path of thousands of characters cannot fit in a box of Qt's preferred width. The plan is to widen the box up to the screen's width, and if the text is still too tall, put the label in a scroll area inside a box as large as the screen. Truncating would break the promise that the name shows whole. Qt re-sizes a box on LayoutRequest, so a grown box has to bypass QMessageBox::event.

For placement, the box needs to know its owner. ShowMessageBox now passes the modal owner's widget. The box centres itself on that owner and clamps to the owner's screen. It also sets a transient parent so the window manager keeps it above the owner. The label gets an accessible name equal to the text without marks, because the label's own name would carry the marks and treat "&" as a mnemonic.

The helper gains an owner parameter and several new checks. The label's textFormat must be PlainText. The frame must lie within the screen. The frame's centre must match the owner frame's centre to within a pixel on each axis, compared doubled so that one pixel of rounding counts as 2. An axis is skipped when the box lies within one pixel of the screen's edge, since the edge holds it there. OK's global rect must lie within the screen.

If the label's grandparent is a QScrollArea, the scroll area stands in for the label in the "within the box" check. The label must also be no wider than the viewport, which shows the text wraps rather than scrolling sideways. Finally, QAccessible::queryAccessibleInterface on the label must give a Name equal to the message.

The test itself becomes a table of rows: button id, path typed into the dialog, and expected message. It keeps the three old cases and adds a 4,000-character path of missing 200-letter folders, asserted at exactly 4000, plus four markup-looking names. All of these are loaded and reported as missing, with the two-line message, so a dropped "\n" shows. Every row goes through TypeIntoFileDialog now, and SCOPED_TRACE on the path shows which row failed. The Japanese row still asserts that the shown text has no marks at all.